The program cannot work with a diary that has a password of its own. It never asks for one when opening the diary, and there is no way to set, change or remove one. A password-protected diary should prompt for its password when opened. Users should also be able to manage that password from a menu item.

Right now main installs platform::productionServices() straight into platform::install. Whatever production gives for a password prompt is what the program runs with, and nothing in the GUI supplies an interactive one. The services layer probably lives below the GUI, so it cannot open a dialog itself. The GUI has to fill that slot from the top before installing. So I take the production set into a local, assign gui::dialogPasswordPrompt() to its passwordPrompt member, and move it into install. Only after that do the messages get installed and the start-up form appear. The prompt is then ready before any diary is opened. I prefer this to making production services depend on gui. Headless users such as the benchmark can keep a non-interactive prompt.

Other pieces go with this. There is a "Diary Password…" menu entry, and navigation::showDiaryPassword sets the data folder first, because it may not have been looked for yet when reached from the main window. The benchmark gains --password, and it removes that password again so the program can open the diary it leaves behind. A test should check that the installed services carry the dialog prompt rather than the production default. It should also check that opening a protected diary asks once.